Two benchmark programs each carry their own identical copy of the generator that builds the synthetic 2-million-line log text. The copies can drift apart and make their timings incomparable. Both benchmarks should build the same log text from a single shared definition.

Today two benchmark mains each define a local generateLog(int lines). It builds "\r\n"-terminated lines of roughly 74 bytes, one per index, and every line contains exactly one match of (\d+):(\d+):(\d+) host. The bodies are character-for-character the same, and only one of them carries the comment explaining the shape. Both benchmarks compare engines over this text, so a tweak to one copy would quietly change what one of them measures. The natural home is the shared benchmark header that already holds measure, waitUntil and the offscreen-platform helpers. I'll put it there as an inline function in the rwbench namespace and add the QString include it needs.

I keep the body exactly as it is: the same reserve of lines * 75, the same arg formatting and the same modulo patterns. That way existing results stay comparable. Both call sites then change to rwbench::generateLog. The first file still keeps its kPattern constant, and the second still keeps its local generateLine. Neither needs a new test. A quick check that both benches still build and produce the same text length is probably enough.